When a conversion run is stopped and a new one is started straight away, the new run can be ended by events left over from the old one. With events delivered on the main thread, the stopped run's last progress, log, preview and terminate reports are still queued. They then reach the handlers as if the new run sent them, and the old run's final "all done" report closes the new run early. A stale report must never reach a run it did not come from, including after the task list is cleared.

Today every worker callback in RunAll sends its event through Deliver. When TriggerEventInMainThread is set, Deliver queues a lambda on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise it calls the event directly on the worker thread. The queued lambda carries nothing that ties it to a run. Once StopConversion has returned and a new run has begun, anything still in the queue fires into OnProgress, OnLog, OnPreviewBitmap and OnTerminate as if it came from the current run. The worst case is the last "all" report, with TaskIndex -1, which also calls JoinWorker. It can end the new run and join a worker that belongs to it.

Each run already has its own TaskControl shared_ptr, passed into RunAll and probably stored in control_ while the run is active. That gives me a cheap identity for a run. I will pass the run's control into Deliver. The queued wrapper checks control_ == control on the main thread and drops the event when they differ. Comparing on the main thread, at the moment the event would fire, avoids any race with the worker, because control_ is only replaced from the owner's side. The direct, non-queued path needs no check, because those events run synchronously while the run is still current.

I considered a run counter, and also flushing the queue on stop. Flushing posted events is awkward and would also drop unrelated events. A counter only duplicates what the control pointer already gives me. Capturing the shared_ptr keeps the old control alive until its queued events have run, so its address cannot be reused by a new control and wrongly compared equal.

ClearTasks is the other point where a run's events become orphaned. After it joins the worker and clears tasks_, I will reset control_, so reports still queued from a stopped run match nothing. I need to check that StartConversion assigns a fresh control_ and that nothing reads control_ as non-null after ClearTasks. The header declaration of Deliver changes to match. One thing deserves a look: I believe the progress window now asks before closing on Escape, while its Cancel button closes directly. The stale-terminate fix matters most there, because a close from an old run would otherwise skip that question.

A test should stop a run with events still queued, start a new run before the event loop spins, and then process events. No OnTerminate with TaskIndex -1 and no progress from the old run may reach the new one, and the new run must still finish normally. A second test should clear the tasks after a stop and check that the queued events from that stop are dropped.